The NMEA parsing tests have grown into many small cases that each pin one detail and overlap one another. Two near-identical tests cover how line ends are overwritten. The "glued sentences" case puts the good GGA after the broken line, so it would pass even if the broken line were wrongly applied. The suite should be shorter and stricter: each remaining case should fail if the behaviour it names breaks, and fewer, stronger checks should replace the overlapping ones. This matches the ongoing tidy-up of the other telemetry and tool tests.

Today the data-driven parse test has a "glued sentences" row. Its input is a line where a GGA was cut off and a GLL follows it, and then a clean kGga line. It expects 2 fixes, true and false. Because the clean GGA comes last, whatever the flags check is probably satisfied by that final line. If the parser wrongly applied the glued line as a GGA with shifted fields, the later clean GGA would overwrite the damage and the row would still pass. The row claims to show that the line is taken from its last "$", but it does not actually prove it.

I'm putting the clean kGga first and the glued line after it. The expected count and flags stay 2, true, false. Now the glued line is the last thing parsed, so the row only passes if it leaves the GGA-derived state alone. The existing check that the last fix equals lastFix then also confirms that the glued line produced a fix without changing anything. I'm also extending the comment so it says the tail is a GLL and that the GGA with shifted fields is never applied. The old one-line comment above it stays, so I should look at whether the two comments now read awkwardly together.

The line-end tests come next. lineEndsBecomeNul checks that "\r\n" turns into two NULs between kGga and kRmc. onlyTheGivenBytes checks that a count which stops inside the text leaves the trailing "\r\n" alone. They use nearly the same input. I'm merging them into one test, lineEndsBecomeNulWithinTheGivenBytes, that compares the whole buffer: kGga, two NULs, kRmc, and then an untouched "\r\n". A single QCOMPARE on the full text shows both that the bytes inside the count were rewritten and that the bytes past it were not. That is stronger than comparing only the tail with sliced(count). The one-fix count check stays.

I'm also dropping oneFixPerSentenceInOrder, nothingToParse and recordsNeverReadPastRawData. The ordering check, where the RMC date arrives before the GGA position, is probably covered by the receiver-log test, which parses whole logs one fix per line and compares the results against gpsd. Before I delete the other two, I need to confirm that something else still covers them. nothingToParse covers a null pointer with a nonzero count, a zero count, and a single '\n' that becomes NUL without producing a fix. recordsNeverReadPastRawData covers a _AVI_GPS_DATA_T whose nLen is 0xFFFFFFFF, where textLength() is clamped to kRawDataSize, and m_GpsRecordNMEAEnds. If nothing else exercises that clamp, I'll keep it or move it rather than lose it.

The neighbouring suites are being tidied in the same way. Shared helpers from core/testsupport.h, such as readFile, runProgram, runTool and jsonFields, replace the local fileText, Run/tool and QProcess code. That work is separate from this file, but it is the same goal: fewer, denser assertions.

In the end the tests need to pin down three things. A glued line at the end of the text must not disturb the state that an earlier clean GGA set. Line ends within the given count must become NULs. Bytes past the count must stay exactly as they were. I'll run the suite to confirm the reordered row and the merged test both pass, and I'll make each one fail on purpose at least once so I know it is actually checking what it claims.